Today, when packing a file container fails or the process is killed partway, the existing container is lost, because the old target is removed first. A failed or interrupted pack should leave the previous container intact, and a successful pack should replace it in one step.

Right now `pack` removes the existing target before writing, and on failure it leaves no target behind. That cleans up half-written output, but a refused member name, an unreadable source or a kill mid-write destroys a container that was good before. The header comment even promises "no target is left behind". I want the new container written beside the target and moved into place with one rename, so that the old one stays whole until the new one is complete. An empty list still removes the target. I am also exposing a step name, `kStepMemberWritten`, which is fired through `db::saveStep` after each member, so a test can kill a child process at that point.

The existing test should now expect the old bytes ("old") to remain after bad names and after a missing source. It should then kill the process after the first member, using `killedAt`, and check that the old container is still there. A final successful pack must replace it. The staged file left by a kill probably needs cleanup on the next pack, and the exact staged name in `pack` still needs a look.